Players can currently select a gem that is already fading out after a match, and swap it. A gem can also start fading while it is sliding into a swap, and the swap still goes through. Fading gems should not be selectable. If either gem starts fading mid-slide, the swap should not happen and the gems should slide back.

Right now SetMarkedCell rejects only a null cell, an empty cell (Contents == 0), or a cell that isn't the one held in Cells at its position. A cell with DestroyAnimation running still has nonzero Contents, so it can be marked. CheckMarkedCells runs after the slide and has the same gap. It bails out only when kindA or kindB is 0, so a gem that a cascade started destroying during the slide still gets its contents exchanged. I'll add a DestroyAnimation check next to the existing Contents test in both places. The guard then covers selection up front and any state change during the slide. I'd rather do that than try to clear the marks whenever a destroy animation starts, because that would touch every place that starts one.

Tests should pin two things down. First, marking a fading cell leaves MarkedCell1 unchanged. Second, calling StartDestroyAnimation on one side partway through the swap ticks leaves both gems with their original contents, with CellSwitchType indicating a slide-back. I'll assume returning false from CheckMarkedCells leads to that slide-back, and the test should confirm it.